The LRS decompression tests check that the output never runs past what the stream can produce, but only with an enormous declared size. Nothing checks that a declared size smaller than the stream's reach cuts the output at exactly that size once the output has grown beyond its first allocation, for example just over 1 MiB or just over 2 MiB. A mistake at those growth boundaries would go unnoticed. The tests should pin down that the result always ends at whichever comes first, the stream's reach or the declared size, and is filled correctly up to that point.

Today's test builds the densest stream possible: one literal 0x61, seven back-references, then 50 flag groups of eight maximal back-references, each worth 17 bytes. It declares 0xFFFFFFFF as the size and expects exactly 1 + 7·17 + 50·8·17 bytes, all 0x61. That covers the reach limit, and the earlier test covers a huge declared size over short input. The other limit goes untested at scale: a declared size below the reach. The decompressor probably grows its output in steps rather than all at once, so clamping to the declared size has to hold after each growth, not only inside the first buffer. Odd sizes just past one and two 1 MiB steps, (1<<20)+5 and (2<<20)+3, are where an off-by-one or a clamp checked only against the first allocation would show up.

I'll turn the single test into a table of cases: the existing huge-size case unchanged, plus 10000 and 20000 groups with those declared sizes. Building the same stream shape with a variable group count keeps every case equally dense, and SCOPED_TRACE labels any failure. Each case expects an exact size, and the whole output must be 0x61, so a stray byte or a short copy at a boundary also fails. A new test function would repeat the stream construction, so the table is the better fit, and the test's name grows to cover both limits.

One edge case needs care: if the group count were too small, the stream would end before the declared size and the case would quietly test the reach again. So each case first asserts that the reach, computed in size_t so it cannot overflow in int, is at least the expected size. 10000 and 20000 groups leave a wide margin over both declared sizes.